Streaming a long signal through the pool resampler walks its running position one step at a time, which costs a lot over millions of frames. Long streams should be able to advance in batched runs, while every streamed output stays bit-for-bit equal to what resampling the whole buffer at once gives.

`PoolStream::startAt` already skips ahead in runs. While `pos + step` stays inside `pos`'s binade, every rounded step adds the same `d`, so `j` steps collapse into one exact `pos += j*d`. It stops two steps short of both the binade's top and the target, and it falls back to single steps at `pos == 0` or when `step` sits exactly halfway between grid points, where ties-to-even depend on `pos`. That logic is inline and hard-wired to `target`. The per-frame streaming path probably still does `pos += step` for each output and should use the same trick.

Rather than copy the block, I'll move it into a helper that takes the limit as a parameter and returns the run length and `d`. It returns 0 when a lone step is needed. `startAt` then becomes a thin loop, and the streaming path can pass its own bound, probably the last position the buffered input can serve. The guards must stay exactly as they are: non-positive `p`, the half-grid tie, and the two-step margin. Otherwise positions drift from the running sum.

The test needs to pin down equality with `resampleToPool`, not closeness. It should use a million frames fed in 4096-frame chunks so positions cross many binades and chunk edges. It should run at several rates, such as 22050, 48000 and 96000, and check that the sizes match and the outputs are identical.